Three ways of playing out a side's turn without the local player's input each carry their own copy of the same loop: the computer's turn, the other machine's turn in a network war, and the replay of a record. Each copy decides whether a strike is still running, whether to wait out the pace, how to fetch and check the next command, and how to show it. The copies have already drifted in how they check commands and what they do with a refused one. They should share one flow, so that a command is checked and shown the same way whichever of the three it comes from.

Today remoteTick first runs a strike or counter-strike on through its local striking/strikeOn helpers. Otherwise it sets Browse, pulls the next command from the session, drops a Leave or anything checkCommand refuses, and calls showCommand. replayStep in the replay code repeats the strike dispatch, counts down its wait, checks commandFits with chords and checkCommand, and on a refusal calls differs. computerTick has its own version of all this. That is three copies of one idea, each checking in its own way.

I am putting the shared loop behind a CommandSource interface with one driver, sourceTick. A source supplies next, and may override pausing, withChords, checked, refused and shown. The network piece shrinks to a RemoteSource whose next wraps nextCommand. It says checked is true, because the session has already checked each command against this same war. Its refused gives back nullopt. remoteSource() hands out a static instance, and runLogicTick calls sourceTick(m, remoteSource()). The striking helpers and remoteTick leave this file, and remoteTick's declaration leaves the screens header.

Two things need a close look in the driver: the dropped Leave and the Browse reset. I need to confirm that sourceTick sets the Browse state and still never applies a Leave from a remote source, whether or not the source already checked the command. The test for a refused computer command should also cover a Select off the board. A Select is always permitted, so the refusal has to come from the shared check, not from the permission door.